The lambdas in this test file put their opening brace on its own line, which doesn't match how the rest of the project formats lambda bodies. Reformat them to the project's style so diffs stay clean and the formatter doesn't keep flagging the file.

The test file currently uses Allman-style braces for lambdas. The immediately-invoked lambda that builds the ParameterLayout in the ChoiceTree constructor, the tipSide lambda in the CyclingArrows test, and the nested extent lambda all have the opening brace on the line after the capture list and parameters. That probably reflects an older clang-format setting, or the tests were written before the lambda brace style was settled. Since functions and structs keep their braces on separate lines, I can't just switch everything to attached braces. Only lambda bodies should attach the brace to the introducer line. The behaviour must stay exactly the same.

The cleanest approach is to rerun the project's formatter on the file rather than hand-edit it, so that indentation inside the lambdas follows the configured rules. No logic changes, so there is nothing new for a test to pin down. The existing tests, such as TheLeftArrowPointsLeft, should still compile and pass unchanged. Other test files may have the same brace pattern and probably need the same pass.